Today the only way to change a value in the PCA window is to drag a point with the mouse or a finger, or to nudge it a pixel at a time with the keyboard. There is no way to read all the numbers as a table or to type an exact value. Keyboard and screen-reader users need a data table, with scores and loadings in the components view, where they can type a new value directly. The Polish help text should explain this, and it should offer a way to open the table.

The help content is a flat array kHelp of Words entries, each tagged kHeading, kParagraph or kItem. HelpFor walks this array to build a THelpText with a title, a close caption and sections. Right now the only ways of changing a value it describes are mouse and finger dragging and the pixel-stepping keys: Page Up, Page Down, and Shift with the arrows. Nothing mentions typing a value. The form is gaining a table window that opens with T, opens at the chosen cell with Enter on a point, and reports typed values through OnCellTyped. The help dialog is also getting a second button, labelled from the new TableCaption field, so HelpFor has to fill that field. Otherwise the button shows up with an empty label.

I'll add two items in Polish to match the existing text. The first goes in the editing section, right after the item about the "Oblicz składowe główne" button. It says to type a number from -0,5 to 0,5 with a decimal comma and press Enter, and that Enter on the chosen point opens the table at that cell. The second goes under "Klawisze". It covers T, Enter, moving between cells with the arrows, starting entry by typing or Enter, and closing with Escape. The range and the comma have to match what ReadTypedValue actually accepts, so I should check that before I commit to this wording. TableCaption becomes "Tabela danych", the same wording the OnTable comment uses for the button.

A test should check that HelpFor sets TableCaption and that both new items land in the right sections. The accessibility test that reads the chart description already expects the new table hint, and that expectation should stay consistent with this help text.